The DrawText, DrawEdge, DrawFrameControl and PatBlt flag constants in this drawing header are members of unnamed enumerations, so each group has its own distinct enum type rather than a plain integer type. When callers combine these flags with each other or with values from other enumerations, or pass them to templates and conditional expressions, some compilers warn (mixed-enum arithmetic is deprecated in C++20) or deduce an unexpected type. I want every constant to be an ordinary unsigned integer (32-bit unsigned for the raster operations) with unchanged names and values, so existing call sites keep compiling cleanly.

Right now the drawing flags live in four anonymous enums: one with an unsigned underlying type for the DT_ text formats, one for the BDR_/EDGE_/BF_ edge flags, one for the DFC_/DFCS_ frame-control types and states, and one with a std::uint32_t underlying type for the PatBlt raster codes. The underlying type is fixed, but the constants themselves still have an unnamed enumeration type, and each group's type differs from the others'. That difference is the root of the trouble.

Bitwise or arithmetic operations between values of two different enumeration types are deprecated in C++20, and compilers warn about them. A conditional expression picking between constants from different groups has the same issue, and template argument deduction (for example std::max against an unsigned variable) sees the enum type instead of unsigned and fails or picks an odd overload. These constants are plain bit flags copied from a Win32-style API, and nothing benefits from their being an enum type, so the fix is to make them real integer constants.

I am going with one inline constexpr variable per name. constexpr keeps them usable in constant expressions, so switch case labels, static_asserts and array bounds that use them still work. inline gives a single entity across translation units instead of one internal copy per file including the header, which matters if anyone takes an address or binds a reference. I considered #define macros, but they ignore scope and could collide with system headers that define the same names; a scoped enum class would stop the accidental conversions but would break every call site that ORs flags into an unsigned parameter. Plain typed constants keep call sites unchanged.

The values must stay exactly the same, including the deliberate zero duplicates (DT_TOP and DT_LEFT, DFCS_BUTTONCHECK and DFCS_SCROLLUP) and BF_RECT at 0xF. The EDGE_ composites are built from BDR_ values, so they must be declared after those four, and as unsigned constants their ORs remain constant expressions. The raster operations keep std::uint32_t, not unsigned, so the type matches whatever PatBlt-style function takes them. Since this relies on C++17 inline variables, the project needs to build at that level or newer, which I should confirm.

Other code probably relied only on implicit conversion to unsigned and will be fine, but I still need to look for places that depend on the enum type itself: overloads that take an enum parameter, decltype of one of these names, or forward use of the anonymous types. Any of those would now see const unsigned or const std::uint32_t and could resolve differently. Existing casts like static_cast<unsigned>(DT_CENTER) become redundant but harmless.

A test should lock in each constant's value, with particular care for the EDGE_ composites and the raster codes, and check that decltype of a sample from each group is const unsigned or const std::uint32_t as expected. It should also compile an expression that ORs a DT_ flag with a DFCS_ flag and an expression that mixes them in a conditional, built with warnings treated as errors, so the deprecation warning cannot quietly come back.